After an action that makes a grid read its records again, such as rebinding or revalidating procedures, the grid loses how the administrator was looking at it. A column order picked through the header goes back to the load order. A view narrowed to "Show Only Marked Records" opens up to every row again. The record chosen is then found again in a list arranged differently from what was on screen. The grid should come back sorted as it was and, if it showed only marked rows, show only those again. The chosen record should stay chosen where it still exists.

Today the header click handler flips `sort_->SortDirection`, finds the sort field and reorders the display list in place. The grid keeps no record of that order. When `ReloadKeepingChoice` calls `load` and `filter`, a fresh display list replaces the sorted one. It does remember the marks by key and puts them back, and it chooses the old record again, but the sort and the marked-only view are simply gone. To restore them, the grid itself has to know both. `markedOnlyShown_` already exists, so I only need to expose it. For the sort, I will store the column key and direction last applied to the display list.

I am splitting the header handler. It still toggles the window's `SortDirection`, then hands a column-and-direction pair to a new method that sorts the display list without touching the toggle. Re-applying through the header path would flip the direction each reload, so the reload must go through that method. The stored order has to be cleared wherever a new display list is built: `freeLoaded`, `showMarkedOnly`, and the filter path. A stale order must not outlive the list it described. The new method returns early when there is no display list, and it keeps the null-field case the way the header path already handles it.

On the reload side, I will capture marked-only and the order before `load`. Then I re-mark, call `showMarkedOnly(true)` if needed, apply the order last, clear the selection, and select again by key. Tests should pin down several things. A header sort followed by a rebind keeps the sorted order and the chosen row. A marked-only view stays marked-only after a reload. The direction does not invert. Selections are checked for null before dereferencing, so a lost choice fails the test cleanly instead of crashing.